On a large map there is nothing that shows the whole map or where the current view sits in it, so getting around means a lot of scrolling and zooming. I want an overview of the whole map, off by default and switched on from the View menu (Ctrl+Shift+O), that outlines the visible area and recentres the main view when clicked or dragged.

Today the main window has the map view beside the palette, plus View actions for zoom, fit and the top-left corner. Nothing shows the whole map while you work zoomed in. I'll put the overview in a dock widget on the right whose toggle action goes into viewMenu after a separator. It starts hidden, so the window opens as it always has. A dock widget is better than squeezing another pane into the hand-made layout that splits the client area between view and palette, because the dock area handles sizing and the toggle action comes for free. The panel needs the map and the pack, so I'll build it after createModel. The window header only needs forward declarations, the two member pointers, which start as nullptr, and declarations of BuildOverview and FollowView.

The outline has to follow every change to what the view shows, so I'll add one FollowView helper. MoveView, ZoomBy and RedrawMap call it, and RedrawMap and RedrawCells also tell the panel the map changed. FollowView bails out while the panel is null, since redraws can run before it is built. It clips the shown rectangle to the map's pixel bounds, so a view that runs past the map edge does not outline empty space. A click asks for the view to be centred on that map pixel, which goes through MoveView so scrolling and the place readout stay consistent. The test for the View menu entries has to expect the new separator and "Overview Ctrl+Shift+O" at the end.